When a privacy scan finishes, the activity summary counts every finding, including kinds whose trails the scan left out entirely. Those rows appear in the list but offer nothing to clear, so the summary can claim more trails than there are. The coordinator's total already counts only findings that offer something. The finished summary should use the same count, so the activity line and the total agree, and users aren't told about trails they can't act on.

In applyScan, the activity's finish summary is built from PrivacyTexts::activitySummary(m_items.size()), which counts every PrivacyItem. Meanwhile recordTotals runs its own loop that sums item.size and also counts items where offersNothing() is false, then passes that offered figure to the coordinator. So a kind whose every trail was excluded is shown as a row and still counted in the activity text, but not in the total. The fix is to compute "items that offer something" once and use it in both places. I'll put a small helper in an anonymous namespace that does a count_if over !offersNothing(). I'll use it in applyScan and in recordTotals, and keep the byte-summing loop there. The alternative is to keep the counting inside recordTotals and have it return the count. But that ties the summary to a side-effecting call, and the helper is simpler.

The count_if returns a difference type, a qsizetype, where recordTotals used a qint64. It should fit wherever the total's item field and activitySummary's parameter expect it, though that is worth a glance when compiling. The test should set up a scan where one kind is shown but offers nothing. It should check that the coordinator total is 1 and that the activity state is finished with "1 trail", not a count that includes the empty row.